Several test files in the suite have lines that run past the project's column limit. These include long for-loop headers, single-line loop bodies, lambdas passed inline as arguments, and long EXPECT statements with streamed messages. Their include order and one-line function bodies also do not match what the formatter produces. The result is noisy formatting diffs and failed format checks whenever someone touches these files. The test sources should be brought in line with the project's formatting style. No test should change in behaviour, in what it asserts, or in what its failure messages say.

In this test file, the correction-list and correction-window tests hold several statements that run well past the column limit. A range-for over a braced list of Fall initialisers sits on one line. A setI16 loop body shares its line with the for header. The lambda passed to speichereSpaltenbreiten is embedded between the first and remaining arguments with closing braces in odd places. In the window test, two loops that collect call signs and date/time strings are each written as one line. The sibling test files show the same pattern, plus an include of programm_umgebung.h out of alphabetical order and one-line free functions such as tagNr and neutral. All of this points to the sources not having been run through the formatter that the rest of the project follows.

The need is purely presentational. Nothing in these tests is wrong. They check that column widths stay within the twenty entries and the grid, and that bytes outside the entries region (KopfSpalten_ to KopfSpalten_ + 40) are untouched. They also check that change and delete go through the handlers. But every later edit to these files will drag in unrelated whitespace churn, or fail a format check. So I reformat, and I do not rewrite.

I deliberately avoid restructuring anything while I am here. Pulling the lambda out into a named variable would read better, and so would factoring the repeated trimmed() lookups into a helper like the spalte() member the sibling fixture already has. Both would change the code, not just its layout, and would make review harder. A formatter-shaped change is easy to verify. Every token stays the same and only line breaks and indentation move. Concretely, I break the Fall list after the colon of the range-for. I put single-statement loop bodies on their own indented line without adding braces. I break speichereSpaltenbreiten's arguments so that k and the lambda each get their own line and the lambda gets its own block, with f.spalten and f.fest sharing the last line. The streamed diagnostic messages of the EXPECT_EQ calls go to continuation lines, and the QStringList concatenation wraps after the plus operator.

The edge cases are about not altering meaning. Moving a loop body to its own line without braces keeps it as the single controlled statement. That matters for the EXPECT_EQ loop, where the streamed message must stay attached to the same assertion. The comment "Nothing outside the 20 entries is touched" must stay directly above the two byte-comparison assertions. The Fall table values (25/1/20, 21/0/20, 5/1/4, 3/0/3, 1/1/0, 0/2/0) and the expected strings "DL1ABC", "OK2XY", "06.06.26 01:00" and "06.06.26 02:00" must stay unchanged. In the other files, the include reorder is probably harmless, since programm_umgebung.h is a normal header. I still want it to build cleanly after the move, and the aligned trailing comments in the kEingaben table should just be re-padded.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, with the same assertions and messages. Running the formatter over these files afterwards should produce no further changes.